The online update flow and the upload page report their progress by writing straight into specific controls on the dialog: the status text, the progress bar and its text, and message boxes. A headless or terminal front end that drives the same flows cannot learn from them what step is running, how far a download has got, what is being asked, or how the flow ended. It has to scrape the surface or poll the page afterwards. The flows should tell whoever is watching about these things in one consistent way, and the dialog's current behaviour should stay as it is.

Today OnlineUpdate talks to the controls by id. ShowStep puts the step text in ids::kStatusText. The default showProgress hook calls ShowProgress(surface_, done, total). Run and StartUpload reset ids::kProgressBar to zero, and StartUpload also blanks ids::kProgressText. Say calls surface_.ShowMessage. The upload page does the same with kStatusText and its progress controls. Because of this, the command-line runner can only learn the outcome through page.LastOutcome() after the run, and it never hears the steps as they happen.

I'll route everything through an IFlowReport with Step, Progress, ClearProgress, Ask and Outcome. OnlineUpdate takes an optional IFlowReport*. When that pointer is null it builds its own ControlSurfaceReport over the surface and keeps it in ownReport_, so callers that pass nothing get the old control updates. ownReport_ has to be declared before report_ in the class, because report_ is initialised from ownReport_.get(). That member order is what makes this work. I'll leave the wait dialog alone (OpenWaitDialog, SetWaitCaption, CloseWaitDialog). It belongs to the surface's modal behaviour, not the report. Say keeps calling CloseWaitDialog before it hands off to Ask. Run's ClearProgress replaces a call that only zeroed the bar. If ClearProgress also blanks the progress text, which is probably fine, that is a small difference to accept. Progress now carries ProgressUnit::kBytes, so a listener can tell byte counts apart from other counts.

I could have made IControlSurface itself carry these semantic calls. That would tie every surface to the report shape and mix layout with meaning. A separate interface lets the terminal surface implement both, and the runner passes &surface to CMZTUtilitySheet. CUploadDBDlg gets an IFlowReport& report_ and sends Step, Ask, ClearProgress and Outcome through it. Finish reports the outcome, so the runner reads surface.LastOutcome(). The sheet still needs a look to confirm it hands the report to the page and to OnlineUpdate, and ShowProgress's formatting has to live on in ControlSurfaceReport.

Tests should pin down that with no report passed, the dialog controls get the same text, bar position and message answers as before. A fake report should receive the step strings in order, byte progress through the default hook, ClearProgress at the start of Run and in StartUpload, and Ask answers passed straight back to the flow. Finish should report the outcome exactly once, including kDeclined when the user turns down an older database.